The post-test window's "Save" for the nomogram runs its own file dialog instead of the one the window services provide. Headless tests and the rest of the UI cannot intercept or stub that dialog. The save prompt should come from the services, offering PNG, SVG or PDF, like the other windows.

Right now PostTestWnd carries a public static AskSavePath that builds a QFileDialog by hand. It sets filters for PNG, SVG and PDF, keeps the default suffix in step with the chosen filter, and returns the first selected file. The constructor uses it as the default SavePathChooser. The flaw is that it bypasses seams_.FileDialog(), the services' dialog seam, so the real save path can only be replaced by passing a chooser explicitly. I plan to make the chooser default to an empty std::function. When SaveBtn_Action finds it empty, it will call the shared AskPicturePath from PictureOutput with seams_.FileDialog(), this and tr("Save Nomogram"). Building a services-based chooser inside the constructor default would also work. The null check is simpler and leaves explicit test choosers untouched.

AskSavePath and the QFileDialog include go away. The header comment then documents what an empty chooser means. An empty returned path still cancels the save. Callers of AskSavePath elsewhere need a look. A test should pin down two things. With no chooser, save goes through the services' file-dialog seam. With an injected chooser, that chooser's path is used.